The folder cache is written and read in a makeshift format: a count followed by raw component records. It is not the real tag-list file format that the rest of the library uses. A folder cache therefore can't be opened as an ordinary tag list. A damaged cache is also all-or-nothing: the loader reports failure even though some tags were read. Separately, RemoveMissingFiles on a list backed by an existing playlist file does nothing, because the reload of that playlist is disabled. I want the cache to use the proper tag-list file format, and I want that reload to work again.

Today LoadCacheFile opens the file, reads an int32 count, and calls ReadComponentRecord once per tag into a fresh TaudioTag using TaudioTag::Table(). It returns false on the first bad record. SaveCacheFile writes the count and then one WriteComponentRecord per tag. The comment calls this an interim form until the tag-list file arrives. Now TaudioTagList gains LoadFromFile and SaveToFile, backed by a separate tag-list-files source, so the interim code can go.

For loading, I build a temporary TaudioTagList, call SetNoShuffle(true) so order is preserved, and then call LoadFromFile(FileName, false, QChar()). I copy list.Items() into Tags. LoadFromFile's contract says tags read before damage stay in the list, so I deliberately ignore its result and keep whatever it produced. That means LoadCacheFile becomes void. Any caller that tested the old bool needs a look and an adjustment; probably it should just check whether Tags ended up empty.

For saving, I fill a no-shuffle list inside BeginUpdate/EndUpdate with AddTag, then return SaveToFile(FileName). SaveToFile writes through a temporary file and logs failures, which is better than the old direct QFile write.

I considered keeping a component-stream writer here, but that would leave a second format for the same data. Using the list also means the cache file is readable anywhere tag lists are loaded. With the component_stream include no longer needed in this file, I drop it.

In RemoveMissingFiles, the branch for an existing FFilename has LoadM3U commented out. Since LoadM3U is now part of the files code, I restore the call LoadM3U(FFilename, false).

Tests should pin down three things: a round trip of several tags through SaveCacheFile and LoadCacheFile with order kept, a truncated cache that still yields its leading tags, and a missing file that yields an empty vector.